Three export writers each carry their own private copy of the loop that picks which variables an export includes: present, with a non-zero flag word, and not excluded by the list. The copies can drift apart. There should be one shared definition that every writer uses, so the selection rule stays identical everywhere.

Today this file defines ForEachExported in its anonymous namespace. It walks the dictionary from 0 to GetVarCount(), skips null entries, entries whose m_dwFlags is 0, and entries the exclusion list rejects. It calls fn on each remaining variable and returns false as soon as fn does. Two other writers repeat the same loop. One of those copies returns void, but it still stops when fn returns false. I'm moving a single bool-returning template into the shared export header, next to the base class. That header now needs the full definitions of CExclusionList, CVekVar and CVekVersDict instead of forward declarations, because the template body dereferences them.

Here I only delete the local copy. The header is probably already included, since the file uses the export base, but I should confirm that. The void copy's callers ignore the return value, so they compile the same against the bool version. A test should pin three things: excluded variables and flagless variables are skipped, dictionary order is kept, and the loop stops early when fn returns false.